A feed that runs at the camera's frame rate can leave the device's output grid behind it. This happens when its first few pictures arrive tens of milliseconds late, or when a busy feeder is about 40 ms late for its whole first second and then comes on time. After that, on-time pictures keep waiting for a grid slot instead of going out as they arrive, so latency stays added for good. The device should catch up within about a second of the last late picture. A feeder slightly faster than the frame rate must still get no more than the frame rate.

Today `FramePace::came` marks a picture as coming at the frame rate when it arrives at least `interval_ - tolerance_` after the previous one, and then records its time. That is a check on one gap only. The existing test for a feed whose first pictures came late expects that the grid can already shift somewhat. Both failing patterns leave the grid later than the feed by more than it may move at once. From then on, pictures that arrive before their grid slot are held, and the lag probably never drains, or drains far too slowly.

I can't simply let the grid jump fully whenever a single gap looks right. At 31 pictures a second each gap is about 32 ms against a 33.3 ms frame, and that probably passes the per-gap check whenever the tolerance is over a millisecond or so. A catch-up keyed on one gap would let such a feeder pull the grid earlier again and again, and it would get more than 30 frames a second. What tells an on-time feed from a slightly fast one is the pace over a stretch. A feed on the grid spends at least a frame per picture across many pictures, while a 31/s feeder spends less than a second on every second's worth of pictures.

So in `came` I'll keep a small ring of the last `steadyOver` arrival times. Once at least that many have arrived, I'll compare now with the oldest one. If the span is at least `steadyOver * interval_`, the feed has proven it is not faster than the frame rate, and the grid may move left by a whole `interval_ - tolerance_`. The slot I read is the one I then overwrite. Until the ring is full the larger move is not allowed, which keeps the first pictures from being judged on too little history. `now` never goes backwards under the monotonic clock, so the unsigned subtraction against the slot stays sound. How `when` uses `moveLeft_` still needs a look to confirm that the move is applied once and then settles back.

The tests need several fresh devices inside one test, one per case, because each case must start from a clean grid and clock. I'll lift the fixture's members into a plain `DeviceRig` struct and make `DeviceTest` inherit from both `::testing::Test` and the rig, so the existing tests keep working unchanged. I'll also add a helper, `feedAtTheFrameRate`, that feeds pictures due every `CameraDevice::frameNanos` from now. Each picture is offset by a per-picture lateness in milliseconds. The helper returns the indices of the pictures that did not go out as they came, which it detects by the output count not growing by one.

The new catch-up test runs two cases. In the first, pictures 0 to 2 are late by 70, 45 and 20 ms. In the second, pictures 0 to 29 are 40 ms late, picture 30 is 20 ms late, and all later pictures are on time. Each case feeds 150 pictures. Something must have been held, otherwise the case isn't testing anything. The last held picture must come no later than the last late one plus `steadyOver + 1`, which pins the catch-up to roughly a second without naming the window's value.

The fast-feeder test becomes a loop over 38/s for 3 s and 31/s for 10 s. The 31/s case is the one that guards the new window: it must still be capped at the grid's frames plus two, and after the first second it may get exactly one picture per frame. The expected counts are written in terms of the case, as `seconds * 30 + 2` and `(seconds - 1) * 30`, with the rate in each message so a failure says which feeder broke.